When a user edits a numeric cell in a table control and types text the program cannot read as a number, the edit is reverted and nothing explains why. The same silent revert happens in integer numeric boxes. The user should see the reason for the refusal. Numbers should also be read and shown in the program's own notation whatever the system locale, the same way other typed numeric input is handled.

Today the table's item-changed handler trims the cell text and parses it itself with QString::toInt or toDouble. Those calls follow Qt's C-locale rules, not the runtime's own parsing. If the parse fails, the status stays kErrWrongType and RevertIfRefused only puts the runtime state back. The user gets no message, and the table decides what a valid number is, separately from the runtime. String columns go through PostUserTableCell unchanged. I want the runtime to own parsing. So the cell's raw text goes to PostUserTableCellText, which fills a refusal string, and RefuseTyped reverts the cell and, when there is a reason, shows it in a message popup.

The popup is deferred with a zero-delay QTimer. Showing a modal dialog inside itemChanged could re-enter the edit or focus handling. The integer spin box gets the same treatment through a subclass that reports text that is not a whole number. The tests should check that garbage typed into an Int or Double column reverts and shows a message once. They should also check that an empty refusal gives no popup, and that valid values still get through.